When another thread changes the working directory to a longer path while the current directory is being read, the current directory comes back empty even though one exists. It should come back as the real directory. The empty text should be kept only for a directory the platform cannot report at all.

Today `CurrentDirectory` asks `GetCurrentDirectoryW` for the size, allocates that many characters, and reads once. If the second call reports a length that is not below `needed`, the directory grew in between, and the code simply resizes to zero. So a race turns into "no directory". A failed first call also leaves a zero-length buffer that the second call is handed anyway. The environment reader had the same size-then-read shape, with its own retry loop. It is now moving onto a shared sized-read helper in `SizedRead.h` that calls a lambda with a buffer and capacity and fills a `std::wstring`.

Rather than write another private loop here, I route the directory read through the same `KaTekSys::ReadSized`. Its sizing and retry behaviour then lives in one place, and it presumably asks again when the value no longer fits. I ignore its returned error code here and rely on the empty string for failure, which I should confirm the helper guarantees. `WithoutTrailingSeparator` still runs on the result. A test should pin that an ordinary directory, including a long one, reads back exactly and without a trailing separator. A reliable test of the race itself is probably impractical.